When an ordinary user upgrades a QCA adapter and keeps its configuration, the toolkit writes the adapter's address into the unpacked parameter file before flashing. If the release ships that PIB read-only, modpib cannot write it. The toolkit must stop before any flash session starts, leave the adapter untouched and say plainly which step failed and why. Today nothing checks this end to end as a real unprivileged user, and a run as root cannot show it, because root writes read-only files anyway. It matters because the README's normal setup is exactly this case.

modpib says nothing when it has done its work, so its silence and its exit status are all the upgrade has to go on. Today `pibStepFailure` returns only `callFaultLine(call, result)`. Whether that treats an exit that printed "Permission denied" and ended with a non-zero status as a fault still needs a look. If it does not, the flow goes on to flash a PIB that never received the adapter's address. I am tightening the rule in the upgrade code. A step counts as done only if it ended by itself with status 0 and printed nothing. Otherwise the report names the step ("Writing the adapter's address into the parameters (modpib.exe -M) failed."), then quotes what the tool said, then gives the reason. The other files carry that part; this file gets the end-to-end proof.

Unit tests with a scripted runner can pin the wording, but they cannot show that a real read-only file stops a real modpib. Root ignores file modes, and the end-to-end suite probably runs with privileges because the tools need raw sockets. So I run every child through util-linux's `setpriv` as uid and gid 65534, with cleared groups and `net_raw` as an inheritable and ambient capability. That stands in for the README's `setcap` without altering the installed programs.

The test skips when it cannot set this up. It needs `setpriv` and `zip` to exist, and a probe of `setpriv … true` must exit 0, which fails unless we are root. Every folder from the temporary path up to the root must also be searchable by others, or the demoted children could not reach their files.

The wrapper is a small subclass of `ProcessToolRunner`. It rewrites each call to run `setpriv` with the user options, then the original program and its arguments. It must shift each entry of `hiddenArguments` by `asUser.size() + 1`, or the archive password would show in logs. It opens the unpacking working directory to others, since in real use that folder would belong to the user. It also records each call as the program's file name plus its dash options only, so values such as keys never land in the failure message.

The release is built much as a real one would be. The simulator's PX-P500 image is copied into a folder others can read and enter, and the PIB is made read-only. An `nlist` names the NVM, a count of 1 and the PIB. Everything is zipped with `-j -P` and the password hidden at position 2. The extractor probably restores the stored mode, which is the case I want. The job uses `keepConfiguration = true` so the `-M` step runs, and read-back pauses are set to `{ 0, 100, 300 }` to keep the test quick.

The test must pin down several things. The outcome is `FirmwareWrite::Stopped`. The report begins with the error header, the "parameters could not be prepared, so nothing was written" line and the named `-M` step, and it contains "Permission denied". The recorded calls include a `plctool` with `-I`, which shows the demoted user really reached the adapter. They include no `plctool` with `-FF`, so no flash session began. Finally, `adapterState(localPlc)` equals its state before the run. Together these separate "stopped for the right reason" from "never got that far".